Flash-message functions are split awkwardly: some are declared in a header mostly about program languages, and others exist only as empty placeholders in a stub file. They need one proper shared home, so every build, including headless or test builds, gets real behaviour instead of silent no-ops.

Right now this file gives empty bodies for DebugFlashMessage, FlashMessageImportantWithAction, ClearFlashMessage and LaunchHelpVideoPage, next to other placeholders such as programLanguageChar, TranslateMasterMemo and MemoWindowIsOpen. It is probably the fallback for a build without the main window. FlashMessage, FlashMessageImportant and FlashMessageSilent are declared in the language-name header, which is the wrong place for them. I want all flash-message handling in its own core module with a real implementation that both the GUI and non-GUI code can link against. Once that exists, these empty bodies would be duplicate definitions, so they go. LaunchHelpVideoPage goes too, because it probably ends up defined with the help or flash-message action code.

The other placeholders here stay as they are. Callers such as flash_message_actions and the main window code need to include the new header instead of relying on the language header. flash_message_actions no longer needs pending_shell. I still need to grep for any remaining callers that got these declarations indirectly. A test should confirm that the stubbed target still links without duplicate symbols, and that flashing a message and then clearing it behaves as expected outside the GUI.